The C++ sources do not agree on how to lay out short guarded statements. Some put a one-statement if body such as an EINTR retry or an early return on its own line, while others keep it on the line with the condition. A formatting pass over the tree therefore rewrites lines every time, and reviewers see layout noise mixed in with real edits. The crash-dump handler should match the project's formatting rules exactly, with no change in behaviour.

In this file, every short guard splits its body onto the next line. That covers the EINTR retry in WriteAll, the skip of "/" before mkdir in EnsureDirectory, the fallbacks in BlDumpHandler::Init that replace the dump directory, turn backslashes into forward slashes and append a trailing '/', and the two early returns in WriteDumpFile for a null path or a failed open. Other parts of the tree already keep such bodies on the condition's line, for example the Complain call inside the Inside constructor. The project's rules ask for the one-line form whenever it fits, and this file is probably one of several that have not been run through the formatter since those rules were set.

I only rejoin each body with its condition. Another option is to put braces around every single-statement body, which would also make the file consistent. I am not doing that, because it is a different style and would churn far more lines than the rules ask for. Nothing else changes: the conditions, calls, comments and control flow stay as they are, and each body stays a single unbraced statement.

The edge case is line length. The joined EnsureDirectory fallback in Init is the longest line I create. Elsewhere the formatter wraps a long condition in MapHostPath by moving the return onto the next line, so a column limit clearly applies, and I need to confirm this line stays under it. Most of the other files that the same pass touches get the same treatment. A test should pin down two things. The formatter's check mode must report nothing for this file, and the existing build and tests must still pass, since no behaviour is meant to move.